The depletion module can already tell us the date when a reserve produced on a stepped rate schedule runs out, but there is no projection that actually stops there. Users want the stepped projection for any period to produce up to the depletion date and nothing afterwards, so that the total across periods matches the reserve. They also want a cash-basis form of the same thing that pays the identical total on annual or quarterly-in-arrears timing, as the other stepped routines already do.

The file currently offers DepletionDate. It walks the fromDates and annualRates steps until the reserve is used up, then traces the date result. The stepped projection FStep takes an end date, so the accrual form is mostly composition. I check the base and day-count variables under a new "FStepSpread" error context, compute the depletion date, and pass it to FStep as the stop. I trace the amount as AmtCalcd so it is visible like the other routines. I reuse FStep rather than re-integrating the steps here, which keeps the day-count handling in one place.

For the cash form I lean on cashTimingAmount from the stepped cash-timing helper. It takes the name, the variable check, the period, the cash basis, an outside-period rule and a cash stream, and it calls back with the placed period. I build the stream from FromSteps out to dateLimit, with no stop at the depletion date. Finding the depletion date belongs to FStepSpread, which the callback calls with the cash basis as its sequence. For that reason no period is treated as outside, and I pass an always-false OutsidePeriod. I still need to confirm that cashTimingAmount accepts that shape.

The tests should generate plateaus of one to four steps, including a zero-rate step and a reserve smaller than the first step. Summing monthly FStepSpread over twenty years should give the reserve, to within one day of the fastest rate, because the date is a whole day. Annual and quarterly-in-arrears cash should match that sum closely. Tests should also cover the trace text, a year starting in mid-2009 giving 5, and zero after the depletion date.